After a log read from the terminal, a caller cannot tell whether it stopped because the terminal reported the end of its log or because the link broke or the terminal stopped answering. Callers need to know this so they can decide whether a partial read should be retried.

The dispatch enum already holds the terminal's own members, such as SBXPC_CLOSE_LINK and SBXPC_PROPERTY_READ_MARK. It also holds one id of ours, SBXPC_DROP_LINK at 1001, which ends the link without confirming the records it delivered. Once a log read stops, nothing tells the caller why it stopped. A short read can mean the terminal really had no more records, or it can mean the connection died partway through. Treating the two the same risks skipping records. So I am adding a read-only property id, SBXPC_PROPERTY_LOG_READ_COMPLETE, at 1002, next to our other private id. That keeps it clear of the terminal's numbering. The comment beside it states what true and false mean.

I am making it a property rather than a return value from the read call, because that follows the existing ReadMark pattern and leaves the read method's signature unchanged. To support it, SbxpcInvoke handles the id and rejects any call that is not a GET with SBXPC_E_MEMBER. Arguments make it return SBXPC_E_PARAMCOUNT. On a valid GET it answers from sbx_log_read_complete on the link. TSBXPC gains LastLogReadComplete to wrap that call. I still need to check what sbx_log_read_complete reports before any read has happened.

Tests should cover these cases:
- a read that reaches the terminal's end-of-log, which should report true
- a read cut short by a dropped link or timeout, which should report false
- a PUT on the property, which should return SBXPC_E_MEMBER
- a GET with arguments, which should return SBXPC_E_PARAMCOUNT